The lint interface is built around exactly two trust lists, sites and links. `LintLists` takes each list as its own parameter, and the lint options keep a separate field of odd line ends for each file. The ordering comments also say "sites first". This makes it awkward to add another list or to treat the lists the same way as the rest of the code does. Lint should work over the whole set of lists, in table order, with per-list data held uniformly. Findings and duplicate reporting should behave as before for the existing two lists.

Today `LintLists` takes `sites` and `links` as separate `TrustList` references, and `LintOptions` holds `sites_ends` and `links_ends`. Inside, the linter decides which list an entry belongs to by comparing `at.list` with `ListKind::kSites`. It also indexes its judged cache as sites then links, offsetting by `sites.size()`, and keeps two separate cursors into the odd line ends. The index it is handed is also changing to take a `ListSet`. So the two-list shape in this header is now the odd one out, and every caller has to pass the lists piecemeal.

I'll have `LintLists` take a `const ListSet&` in place of the two lists, and turn the two ends vectors into a single `PerList<std::vector<OddLineEnd>> ends`. I'm using the per-list container rather than adding more named fields, because the linter can then index by `ListNo(at.list)` everywhere and the per-list start offsets fall out of one loop. The comments on `kDuplicate` and on the sort order need rewording from "sites first" to "table order". With sites listed before links, the behaviour for today's lists should not change, though that ordering is worth a check.

Callers have to follow. The lint command moves `lists.ends` across whole and passes `lists.Lists()`, and the tests build `{&sites, &links}`. Tests should pin down two things. First, that the odd line ends placed in the sites slot still produce a `kLineEnds` finding at the right entry. Second, that each rule still reports where it did, including duplicates across lists pointing at the earlier place.